Every file the program decodes makes the codecs take large buffers afresh, such as libjpeg's coefficient buffers or a PNG's rows, and glibc hands anything that big its own fresh mapping. Each file then pays again for faulting that memory in. The start-up should arrange for buffers of that size to come from the main heap and stay there between files, and hand the memory back only when the program is idle. The start-up test's child process should report whether a codec-sized block actually lands in the heap, so the test can confirm the setting takes effect.

The child process in the start-up test allocates a 64 MiB block with `__libc_malloc`, so a sanitizer's allocator cannot get in the way. It then runs `MagickStartup` and appends one line to the file named by its first argument. That line holds the pid, whether the block's mapping is advised for huge pages, ImageMagick's thread limit, and the `GLIBC_TUNABLES` and `OMP_NUM_THREADS` its children would inherit. `AdvisedForHugePages` reads `/proc/self/smaps` and tracks a bool for whether the current mapping contains the address. At that mapping's `VmFlags:` line it looks for " hg ".

The start-up now also asks glibc for `mmap_threshold` and `trim_threshold` tunables. Blocks up to 32 MiB should then be served from the heap instead of mmapped. The child needs a second probe: a block about the size of one component's coefficient buffers for a 12-megapixel photo, 24 MiB. It should report whether that block lies in the `[heap]` mapping. Under glibc's default threshold a 24 MiB block gets its own mapping, so the probe separates a run without the tunables from a run with them.

Checking for `[heap]` needs the mapping's header line, not only its flags. I don't want a second smaps parser next to the first. I'll have one scanner return the header line of the mapping that holds the address, together with that mapping's `VmFlags` line padded with a trailing space. The huge-page check and the new heap check each become a one-line test on that pair. The header test stays as before: the line parses as "%lx-%lx " and its first colon comes after its first space, so a line like "Size:" is not taken for a header. On a header that doesn't contain the address, the kept header is cleared. If the address is in no mapping, the scanner returns an empty pair and both checks say false.

The buffer is allocated right after the 64 MiB block and before `MagickStartup`, using the same `__libc_malloc`, and freed with `__libc_free` next to the block. It doesn't need a `memset`: the question is which mapping holds it, and the mapping is there whether or not the memory has been touched. glibc reads its tunables when the process starts. So the tunables set by `MagickStartup` probably only show up in the run that is started again with them. A run without them should print heap=0, and a run with them heap=1.

The test that reads this file should pin heap=1 on the run that carries the program's tunables. It should also pin the longer `GLIBC_TUNABLES` value, which now appends all three settings and keeps any the user already named. Its current expectations about the tunables string probably need a look, because the old value held only the huge-page setting. The header comment of this child file should also mention the new report.